The send-dossier tests cannot reproduce what happens when the user or the system acts while a dossier is still being packed but its upload has already begun. For example, a file shrinks or the user cancels. These cases need test coverage so that a broken archive never replaces the previous online backup.

The fake view used by the transfer tests records every callback. For `yield()` it only counts calls in `yields`. Yielding is one moment during a long pack-and-upload when control comes back to the view. So the fake view is the natural place to let a test inject an outside event mid-operation: truncating a file, raising `Cancel`. Doing this through a custom FTP stub or a thread would be timing-dependent and heavier. I add an optional `std::function<void()>` hook named `onYield`, called after the counter is incremented. It is empty by default, so existing tests keep their behaviour and counts.

The scenario tests set the hook so it fires once, when the remote listing shows the upload has started. They use a large journal file so packing outlasts the start of the upload. A test should pin down two things. If a file shrinks mid-pack, the send fails with the "archive could not be created" message and the backup is unchanged. If the user cancels, the cancelled text is shown.